When all four error logs are full, the module reports that once and stops logging. Today the choice between printing that report on the console and showing a stop box depends on one process-wide mode, set by whichever export ran most recently. With several phones flashing at once from different callers, a job started by the per-device export can end up printing its report while a console job pops up a box, or the other way round. The report should follow the route of the job whose worker logged the error, whatever export was called last.

Right now the error-log tests set the process-wide mode with SetDeviceMode(0) or SetDeviceMode(1). They read console output by capturing standard output through gtest's internal CaptureStdout. The all-four-full report reads that one global setting, together with headlessMode, to decide between a console line and a system-modal stop box. That is fine while only one export runs. It breaks once Flash and FlashDevice jobs overlap, because each export overwrites the global and every worker then obeys the last writer.

The fix is for each job to carry its own report route. The worker thread binds that job's context, and the error log asks the bound context first. It falls back to the process-wide route only when no job is bound, as on the caller's thread or in these fixture tests. I keep a global rather than threading a route argument through LogFlashError, because the logger is called from deep inside the flashing code. A per-thread binding reaches it without changing every call site. The global becomes a typed SetAutomationRoute(ReportRoute::Console or ::PerDevice) instead of an int. The fixture destructor and the other tests move to that form.

Console lines now go through a console sink rather than straight to stdout, so capturing stdout no longer sees them. The tests switch to testsupport::RecordingConsole, which installs a recording sink for its lifetime. Contexts made while it is installed send their lines and progress there, so in the new test the recorder has to exist before the JobContext is built. Output() still gives the old stdout-shaped text, so existing expectations such as kAllFullReport plus a newline and the empty-string checks keep their form. Lines() suits the new test better.

The new test, AllFourFullIsReportedOnTheRouteOfTheJobThatLogged, loops over both job routes. In each round it sets the global route to the opposite of the job's route, so passing proves the job's route won and not the global. The report fires only once and then switches logging off. So each round must start from a fresh log object, turn errorLogEnabled back on and refill all four logs. Boxes pile up across rounds, so I compare the change in box count rather than the total: no new box for a console job, exactly one for a per-device job. The printed lines must be exactly the all-full report for a console job and nothing for a per-device one. SCOPED_TRACE marks which round failed. The job is built with device number 4, which is probably arbitrary here.

Some things must not change. The racing-writers test must still give one report. The dialog case, with headlessMode set to 0 and no job bound, must still show its box with empty console output. ReportBoxIsShownAfterLogLockIsReleased must still show the box only after the log lock is free; it now sets the per-device route through the new call.

Beyond this file, the shared fixtures in the fakes header need to reset the route to Console and clear per-device outcomes between tests. The automation tests should read AutomationRoute() instead of IsDeviceMode(). The superfile reader's device-mode test gets renamed for the per-device route. Anything else that reads the old mode probably still needs a look, so that nothing bypasses the bound job context.